Show the About window's link address exactly as it is written: today it is rewritten, with its case folded and its escapes decoded. Stored check-box values such as 2, -1 or 0.5 should also show as ticked, and be saved back as 1.

`link_string` takes a QUrl, so the address is parsed before it becomes the link attribute's text. QUrl normalises what it parses: it folds case and decodes escapes. The text we store is then not the text we were given. I'll have `link_string` take the address as a QString and put it in the attribute untouched. It will still be a QString attribute. Parsing can wait for `openWebAddress`, which already reports an address that does not parse. Every caller that builds a QUrl to pass in needs a look. The test should give a mixed-case, escaped address and expect it back unchanged.

`checkBoxSetting` turns a stored number into an int through toLongLong. A value like 0.5 probably truncates to 0 and shows unticked. `switchSetting` already treats any non-zero number as on. So I'll drop `checkBoxSetting` and read the boxes through `switchSetting`. A test should store 2, -1 and 0.5, expect the boxes ticked, and expect 1 saved after OK.